The program links Qt Network and Qt Pdf directly, so both libraries are mapped into every process at start. Yet they serve only two things: the update check and drawing the first page of a PDF as a picture. A user who turned update notifications off and never opens a folder with PDF previews still pays to load them. The program should start and show the start folder's rows with neither library loaded and neither listed in its dynamic dependencies. The HTTP fetch and PDF rendering should behave as they do today once used.

Right now HttpGet builds a QNetworkAccessManager on the calling thread for each request and runs a local QEventLoop. It caps the reply's read buffer at maxBodyBytes + 1 and reads the body as it arrives, quitting once it passes the limit. A single-shot QTimer handles the timeout. A std::stop_callback queues a quit, so a stop requested before exec() still ends the loop. Afterwards the reply is aborted if the body was too long, the request timed out or it was cancelled. A transfer error counts as failure only when no HTTP status came back, and an empty body is also a failure. All of this uses QNetworkReply and friends directly, so the executable links Qt Network. The PDF thumbnail code has the same problem with QPdfDocument.

The fix is to move the Qt Network work into a separately loaded module and reach it through a symbol looked up on first use. I'll use ModuleSymbol with kHttpModule and kHttpGetSymbol, cast to CorvalumeHttpGetFunction. If the symbol can't be had, HttpGet returns nullopt, the same as any other failure. I could instead dlopen Qt Network itself and resolve its C++ symbols, but that is fragile. A small plain-C interface of our own keeps Qt types out of the boundary except for what we rebuild on our side. So the request struct carries the encoded URL as a pointer and size, the timeout in milliseconds, maxBodyBytes, an opaque context and three callbacks.

Cancellation is the subtle part. The stop token lives in this file but the event loop lives in the module. The module calls waitBegins with a quit function and its loop pointer. At that point I register the stop_callback, which calls quit(loop), and I keep it in an optional inside a Waiting struct. waitEnds resets it, so the callback cannot fire after the loop is gone. Because std::stop_callback runs immediately if stop was already requested, quit must be safe to call before exec(). It probably needs to queue, as the old code did, so the module has to honour that. The body callback copies the bytes into a QByteArray. The module keeps the size limit, the abort paths and the "status present still counts" rule. On our side, a false return, a missing body or an empty body all give nullopt.

The PDF thumbnail path moves the same way, behind kPdfModule and kPdfFirstPageSymbol. The caller opens the fd and supplies a target callback that sizes an ARGB32 premultiplied image via FitPdfPage and hands back its bits and stride. It then composites the page onto white. The build must stop linking Qt Network and Qt Pdf into the executable and build the two modules as loadable libraries. ModuleSymbol needs to find them at runtime. The first-paint probe needs a way to dump /proc/self/maps.

The test should start the program with update notifications turned off, because the first update check runs right after launch and would load Qt Network. The start folder should hold a .txt, a .pdf and a .png. Once four rows are painted, the probe copies the maps and exits with code 0. The test then checks that libQt6Widgets.so is mapped but libQt6Network.so and libQt6Pdf.so are not. Separately, readelf -d on the executable must list Widgets and neither of the other two. Existing HTTP tests for the timeout, the body limit, cancellation and error-status bodies should still pass unchanged.